A job's counts (events read, skipped, deleted, written, and ignored CSV lines) are declared separately in the pass result, the job report and the job history entry, and copied field by field between them. Ignored lines also bypass the pass result entirely. Adding or changing a count means editing every copy, and one can easily be missed. The counts should be defined once and flow through all three the same way.

Today JobReport, JobLogEntry and PassResult each declare their own read, skipped, deleted and written ints. JobReport and JobLogEntry also carry ignoredLines. PassResult lacks it, so Application::EndJob fills it from m_pass.Job().Events.IgnoredLines rather than from the result, and MainWindow::JobEnded copies each field again into the log entry. I am pulling the five counts into a shared JobCounts struct in its own header that all three structs inherit. Then one slice-assignment through static_cast<JobCounts&> copies them all, and a new count only touches one place. Composition with a member would also work, but every reader uses report.read and similar names directly, so inheritance keeps those names and the call sites unchanged.

Because PassResult now has ignoredLines, ConversionPass::End has to set it from m_job.Events.IgnoredLines next to the other counts. The slice must not touch failure, input or output, so those stay as separate assignments. A test should check that all five counts, ignoredLines included, reach the job log entry unchanged for a CSV job, and that ignoredLines stays 0 for a dBASE job.